Cutting currently reports its refusals as ready-made text, and shows them itself through the prompt. A caller cannot tell which case it hit, so the command line and the cutting window cannot react to a particular case or word the message their own way. When the subtitle file cannot be written, that failure has no report of its own, separate from the movie's. I want adding and writing fragments to return a result that names its case, with showing it left to the caller. A subtitle file that fails to write should leave the movie standing and be reported on its own.

Right now the prompt interface takes plain strings for errors, warnings and questions. AddCropItem returns a bool and reports a refusal through the prompt itself. That is why the test for a file without video finds exactly one entry in Errors after the call. WriteCropItems returns a struct with Ok, Error and Cancelled flags and carries OutputFolder and SubtitleFile alongside them. Its refusals also reach the prompt as text, which is why three bad outputs leave three errors behind. The tests can only check for substrings like "File has unknown format", never for which case was actually hit.

I am moving these calls onto the shared result type that other parts already use. The repair code now exposes a Result and UndoRepair returns one, and the log converter's outputs carry one too. So the prompt methods take a TResult, and both AddCropItem and WriteCropItems return one. Each result can then be asked Ok(), Cancelled() and Key(), and rendered only where it is shown. The extra facts a write produces, the subtitle file and the folder to offer again, move into an optional out-parameter, TCropWritten. The return value then stays one thing, a verdict. I considered keeping the old struct and just adding a key field. But then cutting would have its own error shape beside everyone else's, and the console prompt could not be shared.

Since the functions no longer show their own refusals, the caller does. In the test prompt I add a small helper that shows any result that is neither Ok nor cancelled, the way the cutting window would. I wrap the refusing calls in it so the existing error counts still hold. The command line drops its private console prompt for the shared one and calls ShowError on a failed add itself. Its handling of the write result needs the same rework, and the window probably needs the same treatment. The recording prompt now renders results into strings, so substring checks keep working. I also need FileExists, hence the file-utilities include.

The edge cases have to keep their behaviour. An empty output name is refused and reports no OutputFolder, since there is no folder to offer again. A declined overwrite is a cancellation, not an error. It leaves the existing file untouched and still reports the folder so the window can keep it. A progress callback that stops halfway is also a cancellation and leaves nothing but the pre-existing file in the directory.

The subtitle case is the interesting one. If the .srt cannot be written, the movie is already complete, so failing the whole write would be wrong. Showing an error from inside the cutting code would also go against taking display out of it. So the write still returns Ok. The extra output then carries an empty SubtitleFile and its own Subtitles result, keyed Cropping_SubtitlesNotWritten, and the caller decides whether to mention it.

The new test should pin the keys of the plain refusals: Cropping_NoFragments for no items, Repair_FullOutputFile for an empty name, and Mes_DirectoryNotExists for a missing folder. For the subtitle case, I give one fragment some GPS fixes and turn subtitles on. I occupy the subtitle path with a directory named movie.srt. Then I check that the write is Ok, the movie exists, SubtitleFile is empty, the subtitle result has the right key, and nothing reached the prompt's errors.